A drive read that is under way keeps running, and its result can still land, after the user has moved on. This happens when the line drops, when Exit is requested, or when the window is closed. It should end as soon as any of these happens, so stale results never fill a view the user has left.

Today MainWin has no record of the user having moved on. RequestEnd sets endRequested_ and asks longOp_ to stop. closeEvent goes straight to Form_Terminate. LineGoneHook only sets lineGonePending_ and schedules LineGone. A drive read running under mainwin/drive_read.h cannot tell that its context is gone. My plan is a monotonically increasing moves_ counter with a UserMoved() bump. A read notes Moves() when it starts and gives up once the value differs. That is simpler than holding a flag per read, and one counter covers every kind of move.

In this file the bump belongs in LineGoneHook, after the pending guard and before the deferred LineGone. It also goes in RequestEnd and in closeEvent just before Form_Terminate. The same bump has to go into tab changes, tree node clicks and the COM menu handlers. A test should start a read, trigger each move, and confirm the read is abandoned and fills no view.